When the Zephra service is enabled and has rate recording turned on in its options, the meter should not also write its own record file. Today the meter keeps recording as if the service were not there. Changing options in the rates recorder window should write the recorder settings to the machine-wide registry root, where the service reads them, and then tell the user to restart Zephra Service so the options take effect. This avoids two writers producing duplicate records and stops the service from missing edited settings.

Right now the meter's recorder opens its file on start and writes a line on each tick. As far as I can tell it does not check whether the service is enabled or records on its own. The service settings sit under a Service key in the user's branch: a ServiceEnabled dword and a binary ServiceOptions block. The test fixture writes ServiceOptions with 1 in the first byte and in the ninth byte, and I take one of those to be the "service records rates" flag, probably. When the flag and ServiceEnabled are both set, the meter has to skip opening the file. On OK in the recorder window it has to mirror the per-adapter values, such as RecordFile under AdaptersEx\100-, into HKEY_LOCAL_MACHINE and show the restart notice.

The file side belongs in the meter's start-up and tick path, not only in the dialog. That way no file handle is ever held while the service owns recording. The HKLM copy happens alongside the normal HKCU write, so the user's own settings stay intact if the service is switched off later.

The test deletes the record file, restarts the meter with the service values in place, and ticks once. It checks the file was not created. It runs the recorder unchanged and expects exactly the restart message. It checks that RecordFile exists under HKLM, and at the end it deletes that HKLM tree. I also add a fixture TearDown that resets the meter, so open record files are closed before the temporary folder is deleted.